The sales list treats article code 0 as a marker for a deleted line, so real sales of article 0 are left out of the shift range and probably out of the totals. Article 0 is a real article and has to count like any other. A deleted line has to be marked as removed explicitly. Removed lines, whatever their code and amounts, must count toward neither the minimum and maximum shift nor the sums.

The current test is named ShiftRangeSkipsLinesWithCodeZero, and it expects two code-0 sales at shifts 3 and 9 to leave GetMinMaxZetNum at its sentinels, 2147483647 and 0. The call still returns true in that case. So code 0 is overloaded to mean "gone". I don't want a different magic code. Negative codes already mean returns, so no code value is free. The line record needs its own Removed flag. GetMinMaxZetNum and GetTotalSum should skip on that flag and stop checking the code. After the change, I keep the existing result when every line is removed: true with the sentinels. On an empty list the result stays false.

The filter has to be the same everywhere lines are read. When the sales table is filled, it skips Removed lines for both sales and returns. The per-shift report should list the shifts from the lowest to the highest that still have lines. While I'm in that code, returns should land on the row for the same register, article and shift, not on the first row for that article. I also need to handle shift numbers that lie far apart.

The test should add code-0 sales at shifts 3 and 9 and expect the range 3 to 9 and the shift-9 sum of 2. Then it marks every line removed through GetItems and SetItems and checks that the range falls back to the sentinels and that the overall sum is 0. The later sales with codes 4 and -4 must still move the range as before.